When a new scan replaces the unit list, a configure run or terminal still waiting on an old unit record keeps using its command object. That object can send more commands, log more, or be rebuilt. It can also be destroyed in the middle of its own wait. A replaced record should stop cleanly, and the holder should keep its data.

Right now CQarUnitInfo's destructor is defaulted, and cuq() builds a querier from the shared factory whenever m_cuq is empty and a non-empty factory is set. A new scan therefore has no way to tell an old record to stop. Whatever still holds that record, such as a configure run or a terminal open, keeps driving the querier or even recreates it. The last holder may also let go while the querier is blocked inside one of its event-running waits, which destroys the querier in the middle of the call. I'll add discard(). It sets a flag and ends the querier, so its wait returns as if the unit were silent. cuq() will then refuse to build a new querier once the record is discarded. Clearing m_cuq outright in discard() would be the wrong fix, because it is exactly the mid-wait destruction I need to avoid.

The destructor hands m_cuq to CallLifetime::release instead of dropping it on the spot, probably so deletion is deferred if a wait is still running. I'm assuming end() exists on clsUnitQuerier, and that needs a look. The data in the record stays untouched. Callers have to change too. The pipeline's stepFailed and stage should check the unit's stopped state instead of only CancelRequested, and the scan code still needs a look so that it calls discard on old records. Tests should check three things. A discarded record's cuq() returns null when nothing was made yet. A wait that is running returns once discard is called. No failure box appears for a discarded unit.